When the focus moves into a list from the keyboard, for example with Alt and the letter of the label before it, no line is highlighted. The user can't see where they are, and the first Down only selects the top line instead of moving. Focusing a list this way should highlight its first line and report that selection. Down should then move from there, as in the other terminal front ends.

In the DrivenByKeys test, pressing M-l followed by two Downs currently logs "select 204 0" and "select 204 1". Getting the focus therefore selects nothing, and the first Down is what puts line 0 under the cursor. I want focusing the list to highlight line 0 and send the select notification. Each Down then moves one line, so the same keys should give selects 0, 1 and 2. End should still jump to line 29 and report "select 204 29". I will make the change in the list's focus handling, not in the key handling. That way every route that focuses the list behaves the same, and Down keeps its plain meaning of going to the next line.

There are edge cases to guard. An empty list should not report a selection. A list that already has a selected line should probably keep it instead of jumping back to the top. In the test, the waitFor call for M-l Down Down has to expect all three selects. The full-log expectation at the end needs "select 204 2" between "select 204 1" and "select 204 29". The rest of that log, up to close, end and exit, stays the same. This confirms that the new focus selection fires exactly once and in order.